When the find command locates a value, it prints every sighting in whatever order they were found. With a common value this is a long wall of lines, and the sightings on the page the proposal is actually built from can be buried among unrelated pages. The list should put the places on the proposal's page (and browser kind) first. It should show only a handful of sightings and say how many more there are, so the output stays readable.

Right now runFind loops over found.sightings directly and prints one line per sighting, each with its page (or buyerPageTitle), a browser note and a script note. The order is whatever MarkerFinder produced. The only cap is whatever limit the finder applies, probably kMaxSightings per text, so many lines can still reach the user. I want an ordering that matters for the user: sightings whose page and browser flag both match found.page and found.browser come first. Everything else keeps its relative order after them. I do this with two passes into a local list rather than a sort, because a stable partition is all I need and it keeps the finder's order inside each group.

Then I keep the first eight entries, computing the remainder before truncating. If the remainder is positive I print a localized "… and N more" line. The onlyByScript check further down still looks at all of found.sightings, not the trimmed list, and that is right. A test should pin down three things: the proposal page's sightings are listed first; there are exactly eight lines plus the "more" count when there are more sightings; and there is no trailer when eight or fewer exist.